Transaction type numbers are hard-coded as bare integers across the till posting, debtor payments, the reprint slip, the transaction listing and the daily cash-up. Several files each keep their own copy of "which types are credit notes" and of the debtor-payment code. If any copy drifts, reports disagree with what the till posts. These codes need one shared, named definition that every place uses.

In TillState::addHeader the header's TRANTYPENUMBER is set from literals. LOC.PAYMENT 1 or 3 gives 7 or 5. Payment 2 gives 7 or 4. Payment 4 gives 39 or 35. The rounding branch always uses 7. The reports each keep their own copy of the rule that 7 and 39 count as credit notes. The transaction listing and the daily cash-up call it countsNegatively, the reprint slip calls it creditNoteType, and two files each define their own kDebtorPayment of 10. Nothing ties what the till writes to what the reports read. A shared transaction_types header with named constants and one isCreditNote predicate fixes that. This file then uses kCashSale, kCardSale, kDebtorSale, kCashCreditNote and kDebtorCreditNote in place of the literals.

Rounding documents go out as type 7, kCashCreditNote, just as before. So they still count negatively through isCreditNote, which the old report comments relied on. Here, as everywhere, the values must stay exactly 4, 5, 7, 10, 35 and 39, or existing history would be misread. I'm keeping the change behaviour-neutral and not renaming or splitting the rounding type. A test should pin the numeric value of each constant. It should also check that isCreditNote is true only for 7 and 39, and that addHeader produces the same type for every payment mode, credit note or not, and for rounding.